NewJob can fire more than once for the same print job. The "already announced?" check lives in the caller, so any path that reaches Announce without it raises a duplicate. Announcing should itself guarantee at most one NewJob per job and still never throw.

Today Refresh reads the member's name once and skips Announce when `announced_` already holds it. It then passes that name into Announce, which records it after raising NewJob, or after trapping a read error. The duplicate guard is therefore a duty of each caller. A caller that forgets it, or passes a different name, breaks the one-announcement promise. I'm moving the lookup into Announce, keyed on the provider job's own `Name()`, and dropping the name parameter so there is a single source for the key. Any other callers of Announce probably need a look to match the new signature.

`job->Name()` is a provider call that can raise AutomationError. Both the lookup and the final insert get their own try/catch that reports through NoteTrapped, which keeps Announce from ever throwing. Refresh now reads Status for every job on each tick, including ones already announced. That is a small extra cost per job. Tests should pin down three things. Two refreshes of a finished job raise NewJob once. A job that is still spooling is announced only after it stops spooling. A job whose Name throws is trapped and nothing escapes.